When the test harness switches, unplugs or un-silences a simulated serial device, a simulator behind it may still be answering bytes it got earlier. Those late replies can reach the host as if they answered its new request, which makes tests flaky on busy machines. The harness should be able to tell when a device's threads are idle, so that a fresh line carries only fresh answers.

Today PtyDevice runs its responder thread in Run(), which blocks in a plain ::poll on the master fd and the wake pipe. The device records its COM name, slave path and link path, but it does not keep the ports folder it was made in. Nothing outside can learn whether that thread is busy or idle. RestartingDevice needs that answer. After a switch, an unplug or the end of a silence, it wants to drop stale answers and then check that nothing is still under way behind the inside folder before it passes on the host's bytes.

In PtyDevice I store folder_ from ports.Path() and expose it through Folder(). The relay in front can then enrol under the front device's folder rather than the simulators' folder. I add a QuietWatch member watch_. Start() enrols it under the folder before it spawns the thread, Stop() calls Leave() after the join, and Run() waits through watch_.Wait instead of ::poll.

A busy-wait on a flag would be a worse fit, because the waiting itself is what marks a thread as idle. Wrapping the poll means the watch knows exactly when a thread blocks. EINTR handling stays as it is.

The ModBus simulator and the line relay need the same wiring. A test should switch simulators while one is still replying and check that the host sees only replies to its new bytes.